Burning now first saves what the chip held, but the user cannot find out where those backups are kept. The info window should tell them the backup directory so they can get an earlier chip content back after a wrong burn.

The info window currently sets its object name, the delete-on-close attribute, its title, a fixed size and its font, and nothing else. Meanwhile the burn path in the main window is gaining a step that reads the whole chip and keeps it through BackupStore::standard() before writing. A backup nobody can locate is little help, so the location should appear somewhere the user already looks. The info window is a natural place for that. I'd rather not add a dialog or menu entry for a single path.

The simplest fit is a tooltip on the window. It uses a prefix text, meldung::kSicherungsverzeichnis, followed by BackupStore::standard().dir() converted through string(). I include common/sicherung.h for this. The message constant is probably new in the messages header and still needs a look. Using the same standard() store as the burn path keeps the shown path and the real one in step. A non-ASCII path may not come through fromStdString cleanly on every platform; I should check that. A test should check that the tooltip ends with the store's directory.